Whitespace inside elements that declare xml:space="preserve" is not kept. The load re-indents or trims it, so it is lost on save. Such an element's whitespace is data, and it should round-trip exactly as it was read. Text and CDATA sections that touch should also be written back unchanged.

Today FindPseudoAttribute lives in an anonymous namespace in the file that handles the XML declaration. It finds a pseudo-attribute name that starts the text or follows a blank, then '=', then a quoted value, and gives back the [begin, end) range inside the quotes. The tokenizer needs the same search for start tags, so that it can tell when an element declares its whitespace as data. I move the function into this file's zel namespace, with a declaration in the tree header, rather than writing a second copy. Next to it I add DeclaresSpacePreserve. It is true only when the value is exactly "preserve", so "default" and values with blanks around them count as false.

The name check rejects "myxml:space" but accepts single or double quotes. A value with no closing quote moves on to the next match. The declaration file must now include the tree header. Tests should cover both quote styles, blanks around '=', a prefixed name, an unclosed quote, and a non-preserve value.